Rebuilding the board highlight's images is slower than it needs to be. Each time the highlight re-renders, the rest, glow and lit images are each produced by a separate full pass over the ring. Every pass recomputes each pixel's place on the ring, including a square root, and rounds every colour component through a library rounding call. Resizes and colour or intensity changes therefore cost three times the geometry work plus many slow rounding calls per pixel. I want this rendering to be noticeably cheaper, with all three images staying bit-for-bit identical to what they are today.

Today RenderImages takes Background(), makes three detached copies, and calls RenderRing once each for rest, glow and lit. RenderRing converts to Format_RGB32 when needed. It then walks every pixel, maps it to u and v from −1 to 1, and skips anything with d = u² + v² at or above 1. Inside, it uses a flat weight of 0.16 below 0.5929, and on the band 1 − 8·|√d − 0.875|, with the glow doubling that and switching to white above 1. Each component is blended and rounded with std::nearbyintf, which rounds ties to even. The geometry, including the sqrt, depends only on width and height, so for three images of one size it is done three times for the same result. nearbyintf is a library call that saves and restores floating-point state, and it runs three times per pixel per image.

I plan to separate the two concerns. A walker computes each pixel's classification once, as band or inner disc plus its raw weight, and hands it to a callback. A blend helper applies glow, intensity and rounding. RenderImages does one walk and blends all three images at the same offset. RenderRing keeps its signature and its early return and conversion, and uses the same two pieces, so both paths share the arithmetic and cannot drift apart. I could keep three calls to RenderRing and only speed up the rounding, but that still repeats the sqrt. Caching a weight table per size costs memory and invalidation for little gain over a single fused walk.

For rounding, the blended value is never negative and at most 255. Adding 2^23 in single precision leaves no fraction bits, so the addition itself rounds to nearest with ties to even. Subtracting 2^23 again is exact, which matches nearbyintf under the default rounding mode. This relies on the expression staying in float. Extended intermediate precision, or an optimiser allowed to cancel the add and subtract under fast-math flags, would break it. I need to check the build flags for that, and I will record the reasoning in a comment so nobody "simplifies" it away.

The conversion to RGB32 moves to the top of RenderImages, before the copies, because I index raw bits() as QRgb using a stride of bytesPerLine / sizeof(QRgb). That is exact for 32-bit pixels. The inner-disc test, the band formula, the white switch, the intensity multiply and the blend formula must stay in the same order and in float, or the output shifts by a unit somewhere. I also keep the operand order p·(1 − w) + c·w.

For edge cases, the walker returns nothing for width or height below 2, matching the old guard, since the steps divide by w − 1 and h − 1. One small difference: RenderImages now converts a tiny non-RGB32 background to RGB32 even though no ring is drawn, where RenderRing used to return before converting. That looks harmless, but it is worth a glance at whoever consumes the images. The three blends per pixel are independent, so their order does not matter.

A test should render all three images for several sizes, odd and even, including 1×N and 2×2, and for a non-RGB32 background. It should compare them pixel for pixel against a reference that uses the old per-image loop with nearbyintf. It should include a ring colour and intensities that produce exact .5 blends, to pin ties to even, and it should cover the glow branch above 1.